The player-failure test checks the "PlayerIsBusy" notice count right after the worker threads finish. Notices are now delivered on the main thread when it drains them, so the count is taken too early. The test should count only after that delivery has had a chance to happen.

In the test, the NextTrack action runs, `runningThreads().waitAll()` returns, and then `recorder.count("PlayerIsBusy")` is read at once. This works only while notices reach the recorder synchronously. The controller test now expects the first request to show at once, the later ones at the end of a batching window, and the second one on the main thread. Under that model a notice raised on a worker is not recorded until the main thread pumps, so the test can count 0 where 1 is expected. I pump the message loop for 100 ms before each count check, the same way the other tests now use `pumpFor`/`pumpUntil`.

The zero case needs the pump as much as the one case. Without it, a stray notice would simply go uncounted and the test would still pass, so pumping before that check is what makes it prove that no report was made. The single report also sits after a quiet moment, so by the controller test's expectation it should show at once and 100 ms is enough. The test still pins down the behaviour itself: a retried press reports nothing, and a press blocked beyond the bound reports exactly once.